Logging always appends through a call that creates the file when it is missing. If someone deletes the log while the program runs, the next entry quietly brings it back. I want a way to append only to a log that already exists, and to report failure when the file is gone, so a deleted log stays deleted. This is needed on both POSIX and Windows.

Right now WriteWithFlags always passes O_CREAT to open, next to O_WRONLY and O_CLOEXEC, and callers add only O_TRUNC or O_APPEND on top. Because of that, no POSIX caller can ask for "append only if the file exists". I am moving O_CREAT out of the helper and into the callers. WriteFile then passes O_CREAT | O_TRUNC and AppendFile passes O_CREAT | O_APPEND, so both keep their current behaviour. The new AppendExistingFile passes only O_APPEND, and open fails with no file when the path is missing. The alternative is a stat check before the open, but that leaves a race between the check and the open, while the flag does the whole thing in one call.

The Windows file gets a matching function that uses OPEN_EXISTING, and the header declares it. Logging callers probably still need switching to the new function, and that needs a look. Tests should pin down four things. AppendExistingFile returns false on a missing path and leaves no file behind. It appends to a file that exists. AppendFile and WriteFile still create missing files.